The connection file cannot ask for TLS today: every connection opens in the clear. Users want to write "TLS 1" to turn TLS on and "TLS 0" to turn it off. Anything else, such as "TLS yes", "TLS 10", "TLS=1" or lowercase "tls", should leave the current setting alone. When TLS is on, the connection must start with the handshake and send no line in the clear.

ParseConnectionText walks the file line by line and reads keywords such as SERVER and CHANNEL into the client. It has no TLS keyword, so the TLS setting on the client (which I call bTLS) never changes from the file. I will add TLS as a keyword with exact matching. It must be uppercase and be followed by whitespace, one or several spaces. The value must be exactly "1" or "0", and the line may end with CRLF or simply at the end of the text. Any other value leaves bTLS as it was and does not reset it to a default, so one malformed line cannot silently undo an earlier setting. Lines for other keywords must never touch bTLS.

The setting is only useful if the connect path acts on it. With bTLS set, ReadConnectionFile has to start the TLS handshake against the configured host before it writes any protocol line. The tests check this with a fake TLS layer: they confirm the handshake began, that its host is "127.0.0.1", and that the listener reads nothing in the clear. Trust-file reading changes in the same set of edits: a NUL byte in a damaged file now ends that line instead of ending the whole text. The parser tests cover every accepted and rejected value, with "TLS yes" starting from both on and off.